When a read from the input fails partway through, the line reader treats it as a normal end of file. Callers get a truncated set of lines with no sign that anything went wrong. Read failures, including on the Windows runtime, should be detectable so that a partial file is not taken as the whole.

Today refill() reads a chunk with fread and treats only a zero-byte result as the end: it sets done_ and returns false. Any short read, or a zero read caused by an error, looks exactly like a clean end of input. next() then hands back whatever was in long_line_ and returns gathering, so the last partial line is delivered as though it were complete. Relying on ferror alone would not fix this, because the Windows C runtime does not always set the error flag when a read fails. So I treat every read shorter than chunk_ as final, and I count it as a clean end only when feof is set and ferror is not. Otherwise I record failed_.

On a failure I return false straight away, even if some bytes arrived, so those bytes and a pending long_line_ are not reported as a line. next() must return false when failed_ is set. The header gains a failed() accessor so callers can tell a clean end from a broken one. Callers will probably need a look to report it. A short read that does reach EOF with data still goes on to the Ctrl+Z check. Tests should pin down two cases: a normal file that ends mid-chunk, and an injected read fault. The test helper's wrapper comment now mentions strace for a fault test, which is probably how the fault gets injected.